On AVX2 machines, the vector path for held runs computes its folded closed form with each product rounded separately. That costs accuracy exactly where it hurts: angle-sum differences such as cos K·cos m − sin m·sin K cancel, and the weighted sums build on those results. The hardware has fused multiply-add, which rounds once and is no slower. The AVX2 path should use it wherever its lane type supports it. Lanes without it should give bit-for-bit the same results as today. The AVX2 unit should only be chosen on processors that actually report FMA.

Right now the held run's closed form rounds every product on its own and then rounds each sum. For the one-sided case that covers cK1, sd, sK1, sThetaK and sThetaK1, which are angle sums and differences, and then Xr and Xi as four weighted products added left to right. The two-sided case is sc times a three-term sum. Several of these are differences of nearly equal products, and two roundings there throw away bits that a single rounding would keep. Each extra error then feeds into the weights.

I'll follow the existing KeepsItself pattern. A trait detects whether the lane type provides a static mulAdd over its D. A small always-inline mulAdd<L> calls it when the lane type has one and writes a*b + c otherwise. I'm not using std::fma because it is scalar, per lane, and may become a library call without the right target. I'm also not relying on -ffp-contract: how it contracts depends on the compiler, and I can't aim it. I only want to fuse the folded closed form here. The sines' kernels and D itself should keep partialSum's roundings, and a global contraction flag would change those too.

The fallback must give exactly what the current expressions give. I'm writing each call so that it does. mulAdd(-sm, sK, cK*cm) without FMA is cK*cm − sm*sK, because negation is exact and a two-term sum is commutative. The same holds for sd, sK1, sThetaK and sThetaK1. The weighted sums nest with pr[0]*s0 innermost, which keeps the old left-to-right order. The two-sided sum adds pr[1]*cK1 to pr[0] first, as before. So SSE2 and scalar lanes should stay bit-identical. I'm pulling the one-sided Xr/Xi into a foldedWeights helper, because the rotated path in the held-folded loop needs the same formula.

Other pieces have to move with this. The AVX2 lane type gains mulAdd through VFMADD, and its translation unit has to target "avx2,fma". Unit selection must require the leaf-1 ECX FMA bit alongside OSXSAVE and AVX. Otherwise a rare AVX2 processor without FMA would fault on its first fused instruction. That check gates osAvx, which the AVX-512 unit depends on too. Whether the AVX-512 lanes also provide mulAdd still needs a look. turnedSin/turnedCos and the denominator in the held-folded loop probably want the same treatment, keeping D formed as partialSum forms it.

For tests, I want the fallback lanes pinned to bit-identical output against what they produce now. On AVX2, the fused output should agree with the reference within the existing tolerance, and ideally lie closer near cancellation. The CPU feature table needs a case with FMA cleared that falls back to Sse2. The check against the compiler's processor query should require both "avx2" and "fma" before it expects Avx2.